Decoding a very large flat JSON array, such as tens of millions of numbers, gets slower per value as the array grows. The parser's object stack seems to grow by a small fixed step each time it fills, and the old entries are moved on every step, so the total work rises roughly with the square of the array's length. Reading should take the same time per value whatever the array's size, and error messages and positions far into a long array or object should read exactly as they do in a short one.

At present `resizeObjectStack` rounds the requested size up to the stack's `sizeMultiple` and grows to exactly that. When the stack already lives on the heap, it reallocs the objects, keys and `cfHashes` arrays and memsets every new entry to zero. The short paths in `parseArray` and `parseDictionary` keep going only while `stack.index + 4 <= stack.count`. Once the stack fills, they drop into the general loop, which probably asks for little more than the present count. Each growth then adds about one multiple, and each realloc may copy everything below it. For a flat array of n values that means on the order of n/multiple growths, each moving up to n entries, which is quadratic. The memsets also touch fresh pages of the keys and hashes arrays, which a flat array never uses.

I want growth to be geometric: take at least twice the present count, or the request if that is larger, and round up to the multiple. I'll put this in a small inline helper next to `JRObjectStack` so a test can check it directly. Starting from 1024 entries, the first growth still lands at 2048, so small documents behave exactly as before. The early return in `resizeObjectStack` now compares `count` against the requested size, because any real growth exceeds it. I'm dropping the memsets on the heap path. Before I do, I need to confirm that every slot is written before it is read, including by `releaseObjectStack` and by error cleanup. The calloc branch for the stack's first move off its original location stays as it is.

Rather than letting a full stack push long collections onto the general loop, I'll have the short-path conditions in both loops call a small inline check. It passes when four more entries fit. Otherwise it grows the stack by at least 128 entries, which in practice means doubling, so the short path continues. If growth fails, the check returns false and the loop falls through to the general loop as it does today. That loop then tries again and reports the failure, so no new error path is needed. The new static method needs a declaration in the parser class.

The tests should check three things. First, that the growth helper at least doubles, stays a multiple, reaches 50 million in a handful of steps, and meets an oversized request in one step. Second, that an array of 300000 numbers nested inside an object with keys before and after keeps every value in order, which exercises several heap growths with objects and keys below. Third, that an unexpected value after 3000 array elements, and a missing colon after 3000 pairs, give the same messages and positions as in short input. A benchmark over flat arrays of growing size should show a steady time per number.